When a data file is saved into a folder where no temporary file can be created, the file is overwritten in place. If that write stops part way, for example because the disk is full or a size limit is reached, the save reports failure but leaves the file holding a mix of new and old bytes. A failed save should leave the file exactly as it was before, or remove it if it did not exist. The tests should also pin this behaviour down, so that users do not lose a good file to a save that failed.

Today the in-place path opens the target with write and create flags but no truncation. It writes the new bytes from the start and calls ftruncate and fsync only after every byte has arrived. If the write stops part way, the front of the file holds new bytes and whatever was not reached is still old. Nothing undoes this, so the failure is reported honestly but the content is damaged. The library is meant to end with either the new file or the old one. It should keep a copy of what the file held and write that back when the new bytes do not all arrive. A file that did not exist before should be unlinked.

The test file already has a test, FailedExportKeepsTheOldFileAndSaysWhy, that fails a write half way. It does this by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, with the setup and restore written inline around Export. I now need the same setup inside UnwritableFolder, so I am moving it into a small RAII class, FileSizeLimit, that holds the limit for its lifetime. Its destructor restores the old limit and signal handler even if the test body bails out. Inside the constructor I use EXPECT_EQ on setrlimit rather than ASSERT_EQ, because gtest's fatal assertions need a void-returning function. The first test then only wraps Export in a scope and keeps its checks on the result, the bytes and the file count.

The new case in UnwritableFolder needs some care. The folder is unwritable, so Export of the writable file `open` is forced into the in-place path. I first write 100 bytes of 0x5A into it and apply a 300-byte limit. The restore has to get past the same limit, so the old content must fit under it, and 100 bytes does. For the check to mean anything, the encoded Input8 image must be larger than 300 bytes so the write really fails part way. That is probably true, given the earlier test fails at 100. With the old code the result would be new bytes up to offset 300, with none of the old bytes left, so comparing the file with `shorter` catches the damaged file.

The test should pin down three things. Export returns false under the limit. The file afterwards equals the 100 old bytes exactly. Once the limit is gone, the same Export succeeds and writes the full encoded image. The existing EACCES and caption checks stay as they are. The header comment for WriteFileSafely also needs to mention the put-back behaviour.